Importing an XML answer no longer writes each row as a fresh insert. When a table of an earlier answer is already there, most rows are written as updates over the old ones. As a result, logic on the XML table that reacts only to inserted rows misses most of an import, and a BEFORE INSERT check no longer stops a bad answer. Every import should leave the table holding exactly the new document, with every row arriving as an insert, whatever was there before. A failed import should still leave nothing behind.

Today ImportXMLStream first reads MAX(ID) from XML to learn how many rows the previous answer left. Rows whose counter is below that figure go through an overwrite block built from kSetRow: one UPDATE per row, then an INSERT when ROW_COUNT is zero. Later rows go through an add block built from kAddRow. Single rows and long values use UPDATE OR INSERT ... MATCHING (ID). A flush lambda drains the pending rows whenever the target block switches, and a final DELETE FROM XML WHERE ID >= counter + 1 trims what a longer earlier answer left. So for any answer after the first, most rows reach the table as updates.

That is the cause. The engine fires insert triggers only on inserts. A trigger declared BEFORE INSERT on XML never sees the rows that overwrite old ones, and the same holds for anything else that depends on insert semantics. The failing-import test's trigger is declared BEFORE INSERT OR UPDATE. I want the table emptied and refilled, so each row is a plain INSERT again.

I could keep the overwrite path and ask every trigger author to cover UPDATE as well. That pushes a detail of the import onto everyone who touches the table, and it still blurs what an update means there. I could also keep both block statements and only change the kSetRow text, but then the split by MAX(ID), the target switching and the flush exist only to serve a distinction that is gone. So I drop kSetRow, the MAX(ID) query, the overwrite and add pair, and the trailing DELETE. I keep a single insert text, kInsertRow. BlockSQL no longer needs a row-text parameter. The import starts with a delete of all XML rows. The single-row statement becomes a plain INSERT, and one block statement is prepared when the document has at least layout.blockRows rows. The removed comment warned that deleting and reinserting the same IDs leaves dead rows and index entries for the engine to collect, which made later imports slower. I accept that cost for correct insert semantics, and it is worth measuring afterwards.

Edge cases follow from the simpler flow. A document shorter than blockRows gets no block statement, so every row goes through the single-row query. A value longer than valueChars bytes also goes through that query, but the pending block keeps filling, so IDs need not be written in order. That is fine because IDs are explicit. The rows left in an unfinished block are written one by one after the loop, by looking their IDs up in rows. An empty document just leaves the table empty. Because the delete runs inside the existing savepoint, a failure anywhere rolls it back together with the partial inserts, so the previous answer survives.

Elsewhere, the failing-import test's trigger should go back to BEFORE INSERT only, since that is the case that now has to work. I should also look for other triggers or code that came to rely on update events from imports. Those probably need changing back as well.

Tests should pin down several things. An insert-only trigger that raises an exception makes the import fail, and the next answer is still imported and evaluated correctly. Importing a longer answer and then a shorter one leaves exactly the shorter one's rows, with no trailing IDs. The reverse order, short then long, ends with all rows present. The boundary cases also need a test: an answer with fewer rows than blockRows, one whose row count is an exact multiple of blockRows, and one mixing long values into a block.